The weighing screen's look-ups read whole rows when they need only a few fields. This happens when it looks for a vehicle's pending first weighing and when it looks the vehicle up in Viaturas. On a large station database, with a million weighings and tens of thousands of vehicles, that is wasted work on a path the operator waits on. The screen should fetch only the fields it fills in, and the result should otherwise behave as before: same match, same order, same fields on screen.

Today ConsultarPrimeiraPesagem runs "SELECT * FROM Pesagens" filtered on Tipo de pesagem = 'P' plus the chosen key, ordered by Pesagem with LIMIT 1. ConsultarViatura does the same against Viaturas, filtered on the chosen key alone and ordered by rowid. Each then steps a QSqlQuery from Consulta::executar and copies q.record() into r when a row comes back. Every column of the table gets materialised into the record, although the screen probably reads only the vehicle-and-parts fields plus a handful of others. The benchmark is being rebuilt to time the station's own routines, EcraPesagem among them, against bare SQLite, so this cost shows up in the timings.

I want each SELECT to name its columns. The base set is Esquema::camposViaturaEPartes(). The pending-weighing query adds Observações, Peso á entrada, Báscula de entrada and Data de entrada. The vehicle query adds Peso de tara and Data. These go through Consulta::listaCampos so the names are quoted the same way as elsewhere. I also want a small helper, Consulta::primeiraLinha, that returns an optional record, so both call sites stop hand-stepping a query. The WHERE, ORDER BY and LIMIT stay exactly as they are, so the row chosen does not change.

The risk is code further on that reads a field from r which I leave out. That field would then come back empty instead of with the stored value. I still need to check everything that consumes r after these two calls against the two lists. Consulta needs listaCampos and primeiraLinha if they do not exist yet. A test should pin down that, for a vehicle with a pending weighing, the screen fields match what SELECT * gave. It should also check that a missing key still leaves encontrada false.